The reference NDC vector built in the MesaMatrices ProjectAndUnprojectMatchGlu test is supposed to be exact, but part of its arithmetic probably runs in single precision. That adds rounding the error bound doesn't cover and can cause spurious failures. It should be computed in double.

The test builds `v`, an `Exact4`, from the window point `w` and the viewport `vp`. It then derives `v_size` and a `q_error` bound that assumes `v` carries only double-level rounding. For x and y the code computes `w.x - vp[0]` before anything becomes double. If `w`'s components are float, which seems likely for an `ormath::vec3`, and `vp` holds integers (it is passed to `gluUnProject`), that subtraction happens in float. It can round before the later divide and scale. The z term already promotes through `2.0`, so only x and y are probably affected. Any extra float rounding lands in the reference value and is not accounted for in `q_error`, so the comparison can fail for reasons unrelated to `ormath::unproject`.

I'll convert each component to double before any arithmetic. Using `double{...}` rather than a cast makes the widening explicit, and braces would reject a narrowing conversion. For consistency I'll treat z the same way and multiply by `2` instead of relying on the `2.0` literal to promote it. I still need to check what the real types of `w` and `vp` are. The existing randomized loop over windows and viewports should keep passing with the same tolerance formula, and it should no longer trip on large viewport offsets.